When a firmware upgrade completes, the user is only told which version the device now runs. If the device was running application firmware, the completion message should also say which version it ran before, so users can see the change. A device that starts in its boot loader cannot be asked and gives no previous version.

Today the upgrade goes straight from the control frame to the boot command. The device's version is read only after it reboots, so signal_UpgradeVerified carries the new version but not the old one. The GUI label shows "Completed" followed by "The device runs" and the version, and the CLI prints a similar line. I'll ask application firmware for its version and serial before the boot command, because that is the only point where we can learn what it ran. A boot menu or YMODEM receiver gets no such question. I'll add an sVersionBefore argument to the signal, empty when unknown. In the label, when the old version is known, the runs-line becomes "Firmware X → Y". Otherwise it stays as it is. The CLI appends "(it ran X)" to its line and adds a version_before field.

The simulator reports the same version before and after, so in the GUI test an application-state device should show "Firmware V → V" and the other states should keep the old wording. Several other things need updating too. The expected frame sequences gain the version and serial frames ahead of the boot frame, including the case where the version query gets no answer and the upgrade still goes ahead. Comparisons of the signal's arguments must cover only the first three now. The job record should hold the firmware version and serial before the upgrade only when the device was asked. The record stays empty when the device started in its receiver, and also when the upgrade was refused over an empty file before any question.